Replay watching keeps its snapshots within a 48 MB memory budget. We want that default raised to 64 MB, and we want the bench-watch benchmark to take a budget option so other sizes can be measured. Trying a size today means rebuilding.

The store carries its budget in two places. The `budgetBytes` member of `SnapshotStore` defaults to `48u << 20`, and `SNAPSHOT_BUDGET_BYTES` holds the same value. The comment says the store keeps the replay covered from end to end, so I read the budget as the thing that decides how sparse snapshots get on long replays. I am raising both to `64u << 20` so the two stay equal. I am leaving `SNAPSHOT_SPACING` at 40.

To make other sizes measurable without recompiling, the watch code gets a `watchSnapshotBudget` that starts at `SNAPSHOT_BUDGET_BYTES`. `watch_begin` copies it into `w.store.budgetBytes` right after `snapshots_clear`, because that clear probably does not reset the budget, and it should not.

bench-watch then accepts a `--budget` argument in megabytes. The main argument loop has to skip the value after `--budget` instead of resolving it as a file. A check should confirm that the printed MB stays under the chosen budget and that seek results match across budgets.